The tests that check a refused split "changes nothing" compare two documents with a hand-written field list that has to be kept up to date by hand. It already misses some of the document's state. For example, htmlFileName is not compared, and probably the recorded drag start is not either. Any field added later will also be skipped without anyone noticing. I want a document comparison that always covers every field. Then the "nothing changed" assertions really mean the whole state, and they keep meaning that as the document grows.

Today the test file has its own `sameDocument` helper. It walks `Thecell` and `Thescroll` up to `MaxCells`, compares the listed cell and marker members, and then compares a fixed set of document members: `CellAttributes`, the skeletons, `Borderbox`, `selectedCell`, `lastCell`, `dirty`, `dragEdge`, the split lists, `undoEnabled`, `caption` and `pixelbox`. `Document` has more than that. `htmlFileName` is one field the helper skips, and the `DragStart` record probably is too. So a split that wrongly touched those fields would still pass `FiftyOneCellsAndNoMore` and `RefusedSplitChangesNothingAndBeepsOnce`. The real cause is that the list lives apart from the struct, so it drifts.

Rather than patch the list, I'll give `Document` a defaulted `operator==`. The compiler then compares every member in order, and new fields are covered automatically. A defaulted comparison needs every member type to be equality-comparable. So `Cell`, `Marker` and `DragStart` each need their own defaulted `operator==` as well. The other members were already compared with `==` in the helper, so they should be fine, though any member the helper never touched still needs a look. Arrays of `Cell` and `Marker` compare element-wise under the defaulted operator, which covers what the `MaxCells` loop did. Float members are still compared exactly, as before. That is what we want, because a refused split must leave values bit-identical rather than merely close.

With the operator in place, the helper goes away. The two call sites become `EXPECT_EQ(doc, before)`, which states the intent directly. The tests still need to pin down that a refused split, at the cell limit and otherwise, leaves the entire document equal to its earlier copy and beeps exactly once.